The pop-up panel (used, for example, by the ribbon's Brushes group to show the brush chooser) is invisible to accessibility tools. The controls inside it cannot be found by name the way every other control in a document window can, so the accessible-names test cannot check the brushes, and assistive software cannot reach them. The panel should appear in the application's accessibility tree. It should still float above its window and close when the user clicks anywhere outside it.

KZPopupPanel is built today as a Qt::Popup with Qt::FramelessWindowHint. The accessibility bridge leaves pop-up windows out of the application's tree, which is why nothing inside the panel can be found by name. Trying to inject the panel into the tree by hand would fight the bridge. It is simpler to make the panel a Qt::Tool window, frameless, with Qt::WindowStaysOnTopHint, since the bridge treats that like any other top-level window. The cost is that Qt no longer closes it on an outside click, so I have to do that myself.

I will install an application-wide event filter in showEvent and remove it in hideEvent, so it only runs while the panel is up. On MouseButtonPress, I resolve the QWindow of the target: for a widget that is its window()'s windowHandle, otherwise the object itself if it is a QWindow. If that window is not the panel's own and the panel is visible, I hide the panel. Clicks inside the panel, including on child widgets, land on the panel's own window and leave it open. The header needs these overrides declared as protected.

Tests need care. Hover simulation should go through the panel's windowHandle() with mapped coordinates, since the panel is now its own window. The accessible-names test should open the brush pop-up and also walk the panel's accessible interface.